The tone ramp lives in the therapy sequence code, so the engine cannot reuse it. Returning the heart to its baseline (links back to their model types, tone easing back to the model's tone) is also assembled by hand inside the therapy panel. The tone behaviour should belong to the engine, with one shared way to restore the baseline, and sequences should behave exactly as before.

Right now `SequenceBaselineLocked` calls `heart.RestoreLinks()`, clears `linkResetCountdown`, then calls `StartToneRamp(heart, heart.modelTone)`. `StartToneRamp` is defined in the therapy actions file and declared in its header. It snaps the tone to the target when the gap is 10 or less and clears `toneRampCountdown`. Otherwise it steps the tone 10 toward the target, sets `toneRampCountdown` to 200, stores `toneTarget`, and posts `kMsgTone` in both cases. A tone ramp is autonomic behaviour, not therapy text, so I'm moving it into an engine autonomic-tone header as `RampTone`. I'm adding a baseline restore there that resets the links and starts the ramp to the model tone. That is better than having each caller repeat the two-call pair.

The panel then calls the baseline restore. It still zeroes `linkResetCountdown` itself, because the pending automatic restore would otherwise cut the next sequence. I'll check whether the new helper already handles that. `ToneAction` switches to `RampTone`, the old declaration and the `<cstdlib>` include go, and any other `StartToneRamp` callers need updating. Tests should pin the snap at a gap of 10 or less, the 10-step with a 200-tick countdown beyond that, the tone post, and links restored after a sequence baseline.